When several OAuth sign-ins are waiting at once for a browser callback that never arrives, every other asynchronous command stalls behind them. A quick check such as validating a provider setup cannot get a thread until the sign-ins time out, so the app looks frozen for the full callback wait. Sign-ins that wait a long time for the user should not be able to crowd out short commands. Checks like validate_setup_provider should keep answering while sign-ins wait. Each sign-in should still end on its own with "OAuth callback timed out".

Today CommandTable::dispatch sends every async command to WorkerPool::shared(). An async start_setup_oauth sits on a loopback listener for the whole callback wait. That holds a thread from the same pool that validate_setup_provider and the other quick commands use. The shared pool is now bounded, with a fixed number of threads and a capped queue. So a handful of pending sign-ins is enough to take every thread, and a quick command then queues or is refused behind them.

I want to split async work by how long it expects to wait. add_async gets an AsyncWait argument, and the entry records it. At dispatch, long_wait commands go to a separate WorkerPool::long_waits(), and everything else stays on shared(). The sign-in commands register as long waits. Simply enlarging the shared pool would only move the threshold. Going back to an unbounded pool would throw away the caps just put in place. A second pool keeps both pools bounded and keeps the two kinds of work apart. Submission can now be refused, so the reply callback is held in a shared pointer. If the pool declines the task, dispatch still answers with busy_text. The long-wait pool has its own cap as well, which probably needs the same refusal path.

This test file needs a test that fills the long-wait side. I register both the sign-in and provider commands. I set callback_port to 0 so each sign-in gets its own port, and callback_wait to ten seconds. xdg-open is stubbed to do nothing, so no browser ever calls back. Then I start WorkerPool::kLongWaitThreads sign-ins. A static_assert fixes that this is more than kSharedThreads, so the test would fail if sign-ins still ran on the shared pool.

While they all wait, validate_setup_provider against an Ollama config pointing at a free, unused loopback port must reply at once with "Could not reach Ollama.". None of the sign-in futures may be ready yet. After that, each sign-in must finish within a generous bound with ok false and the error "OAuth callback timed out". That shows the sign-ins neither block the check nor get dropped. The config's base_url must come from free_loopback_port() so the check really fails to connect. The token URL can point at an unreachable port, since no exchange ever happens.